The Prove window's case list can only be edited, opened, saved and run through the window itself, and a run always needs a real machine. That makes this behaviour hard to test. The window's model should handle the editing, the opening and saving of cases files, and the starting and collecting of a run. Tests should be able to drive a run on a machine they supply.

Today `Prove` keeps the rows, each case with its last verdict, and can give the summary, but it cannot change the list, touch a file or run anything. That work probably sits in the window code. `CaseBatch` also builds its `CaseRunner` itself from a table, settings and environment, which pulls `Form1` and `HeadlessUi` into the grading layer. So I make `CaseMachine` an abstract interface in grading and move `CaseRunner` into app/caserun.h, with a `caseRunners` factory. `CaseBatch` then takes a function that makes the machine on its own thread, and a test can pass a fake. The includes of grading/caserun.h that use `CaseRunner` have to move to the new header.

In `Prove` I add `addCase`, `setCase` and `removeCase`. `setCase` drops the row's verdict unless the case is unchanged, and both it and `removeCase` return false for a row that does not exist. `openCases` and `saveCases` return a `CasesOutcome`, whose declaration has to move above the class. `startRun` clears the old verdicts and returns the cases. `collect` fills in the results as they arrive and returns false when the run ends, dropping the batch and reporting either the summary or the failure. Tests should check that an edit to the same case keeps its verdict, and that out-of-range rows are refused. They should also run a batch on a fake machine to check that results are collected and that an invalid machine reports its failure.